When a run record of another version is found, OpenRunRecord always tells the user to "start a new record file with --record NEWFILE". That advice only makes sense from the command line. Callers that are not the command line need to give their own wording, so the hint makes sense where it is shown.

Today OpenRunRecord writes a fixed string into RecordOptions::newRecordHint: "start a new record file with --record NEWFILE". The batch path, and probably the watch path, reach the record through this one function. A Production window can also now start a station from the main window, and for that caller a command-line flag is the wrong advice. The cause is simply that the hint is fixed inside the function, when only the caller knows its own terms.

I will give OpenRunRecord a third parameter, newRecordHint, with the current text as its default. Existing command-line callers then compile and behave exactly as before. The definition passes the parameter straight into options.newRecordHint, and the header comment explains what it is for. I could have let callers fill RecordOptions themselves, but that would spread the other fields (runId, fallbackFolder) across callers, so passing the hint through is narrower.

The GUI caller, wherever it lives, still needs a look to pass its own wording. A test should open a record of another version with and without a custom hint, and check that the hint appears verbatim in the error.